The result list's context menu has an advert entry whose caption is written directly into the form. The maker's-site feature has no behaviour yet: clicking the menu entry or the transparent label does nothing. The entry's wording should come from the same place as the site behaviour, so the two stay consistent.

Right now BuildListMenu creates AdvertItem with a hard-coded Chinese literal, "专业建站服务，点此了解", and nothing else in this file knows about the maker's site. MainWindow is about to connect AdvertItem's triggered signal, and a press on 透明标签2, to OpenMakerSite. Both of those live in ui/maker_site.h. I want the caption to live there too, as kAdvertCaption, so the text and the site it points at are defined together and not split between the form builder and the window.

I include ui/maker_site.h here and build the action with QString::fromUtf8(kAdvertCaption). That way the caption is decoded explicitly as UTF-8 rather than through whatever implicit conversion a raw literal would get. The object name "AdvertItem" stays the same, so anything that looks the action up by name still finds it. A test should check that the menu's last action reads exactly the same caption as before, and that triggering it reaches OpenMakerSite.